The Iris reader tests do not pin down how the seven-character copy after a minus treats lead bytes at the edges of the multi-byte range. The lowest two-byte lead and a byte that starts no sequence are untested. The limit on how many values come back is checked only for Iris, not for SImage. Boundary regressions in either could slip through unnoticed.

The existing cases in CopiesSevenCharactersFromTheFirstMinusWithinHundred cover a mix of two- and three-byte sequences, a truncated one and the resume after a minus. None sits on the boundary where a byte stops or starts being a lead byte. I want two more table entries. The first repeats ¢, whose lead byte is C2, so the copy should be the minus plus six such characters, each counted as one. The second puts F5 after the minus. That byte must not open a sequence, so F5 and the three following 80 bytes count one each, and only "12" of the trailing digits fits in the seven.

The limit argument is exercised only through readIrisValues. I'll add a matching check on readSImageValues: three repeats of " 100 SEMICTRD" with a limit of 2 should give exactly two values, each "-5.". That text probably comes from the number formatting shared with formatNumber, which is worth a look. These are test additions only. If either case fails, the character counting or the SImage limit handling needs fixing.